The ID3v2 write planner takes a flag for removing the ID3v2 tag. It only ever blocks an in-place write, and the one real caller, the tag builder, always passes false. Removing an ID3v2 tag writes no new tag, so that path never asks for a plan at all. The dead parameter misleads readers and keeps a test case that tests nothing real. Please drop it, so the planner's inputs match what callers actually decide on. The documentation should say that ID3v2 removal always rewrites the file. Also, the frame-ID check is exposed in the reader header but is only used inside the reader, so it should be kept internal there.

Right now PlanTagWrite takes the layout, the frame size, whether the frame list is empty, removeID3v1 and removeID3v2. The last flag only enters the InPlace condition, as one more negated term next to !removeID3v1. The caller, TMp3ID3v2::BuildTag, hardcodes false for it. Removing the ID3v2 tag means no new tag is built, so it makes sense that this path never reaches the planner. The parameter only looks like it gives control, and the "ID3v2 removed" test row asserts behaviour no caller can trigger.

I could instead wire removal through the planner and have removal call it with true. But there is nothing to plan: no frames, no padding, no total. So I'm dropping the parameter. InPlace becomes HasTag, no old footer, Total equal to the old size, a non-empty frame list, and no ID3v1 removal. The padding and total logic is not touched. In the header, I'll rewrite the comment to say "no ID3v1 tag to remove" and to note that removing the ID3v2 tag writes no new one, so the file is rewritten anyway. BuildTag loses its trailing false. Other callers probably don't exist, but I'll grep for PlanTagWrite to be sure, since any leftover five-argument call would fail to compile.

Separately, IsWellFormedFrameID is declared in the reader header but defined outside the anonymous namespace in the reader source. I'll move its definition into the anonymous namespace beside IsIDCharacter, which it uses, and remove the header declaration. Before that I need to confirm that nothing outside the reader calls it. If something does, the link or compile will fail, and it would need to stay public.

In the table test, the TCase struct loses its RemoveV2 field. Every row drops one false, and the "ID3v2 removed" row goes away entirely. The remaining rows should keep their expected values unchanged, since none of them set that flag. They still pin down the key rules. A shrunk tag whose leftover is above 0.7 of the padding goes in place at exactly the old size, and at or below that it does not. A footer or ID3v1 removal forces a rewrite. An empty frame list never goes in place, and zero-size frames on a file with no tag produce a zero total and are not written in place.